The concurrency test suite injects faults such as corrupt blocks, truncated streams and stalled replies, but nothing covers a reply that names an unknown compression type. I want that case exercised with a single worker and with several workers, so the failure path is checked under concurrency.

The parameterized suite currently runs the no-fault case, "corrupt-block", "cut-after:150000" and "stall-reply", each at a couple of concurrency/count settings. A reply carrying a compression type the client does not recognise is a separate error path from a corrupt block. It is untested, so a regression that hangs, crashes or leaks a slot under concurrency would go unnoticed. I'll add "compression-type:99" at concurrency 1 and 4, both with 8, to match how "corrupt-block" and "stall-reply" are parameterized.

The fault injector probably does not understand a "compression-type:N" directive yet. I still need to check that code, and the parser probably needs to accept the value and write it into the reply header. The name lambda already rewrites characters in the fault string, so the colon is probably sanitised the way "cut-after:150000" is. The test should confirm that every request fails cleanly with an error and that no worker blocks.